Each listing kind (inventory, maintenance, repairs, jobs to do) is described in several separate places. The report windows keep their own column positions and a drawing routine per kind, with special cases for the overdue legend and mark. The printed report keeps its own per-kind sizes and legend rule. Changing a column or adding a kind means editing all of these and keeping them in step. I want each kind described once, with the report window and the printed report both following that description. The windows' output should stay as it is now, and right-aligned figures and dates should never be cut short.

Right now the maintenance report window carries its own per-kind knowledge. It builds the inventory columns from `kListingKinds[0].screen_heads` and fixes the action, to-do and repair columns by hand. A static_assert guards the indices 0 and 2. `DrawLine` chooses between `DrawInventoryLine`, `DrawActionLine` and `DrawRepairLine` by testing `line.row` against the sentinels `kItem`, `kNoProblems`, `kBlank` and `kArea`, then switching on the kind. `DrawHeader` draws the "* = Overdue" legend only when the kind is `kToDo` and loops over `screen_heads`. The text report mirrors this with its own `kOverdueLegend`, a `kCardBytes` array indexed by kind, and per-kind append functions that each take different arguments. The same facts, such as where the overdue mark goes and which kinds have a legend, are written twice, and nothing ties the two copies together.

The cause is that the kind table holds only titles, area widths and positions, file patterns and heads. Layout and drawing rules live beside it, in each consumer. I want to move the table out of this header and let each kind's entry carry its screen legend, its columns (what goes on the item line and on the row lines, and how each field is fetched), its text legend, its card byte estimate, and uniformly shaped append functions taking data, card index and day. The window then only dispatches on the line's role. Item and row lines go to a shared column drawer with the kind's columns, and heads come from the same columns. The alternative is to keep the switch and just tidy the per-kind helpers. That leaves two parallel descriptions per kind, so I prefer the single table. Because `ColumnHead` disappears from the shared header, the downtime summary, which still lays out its own heads, needs a small local `ColumnHead`.

Clipping also needs a rule. Every text is clipped to its column today, so a long down-hours figure or date can lose characters. Marking right-aligned columns and mark columns as whole, so the text to their left yields instead, keeps figures readable. `RightColumn` should set that by default, and the overdue star gets its own mark column.

The listing marks change too. The downtime view sets `header_mark` and `body_mark` when it paints, so a listing counts as open only after a paint. I'd rather have the program set both marks when it opens the report windows, and have each window clear its own when the user closes it. The paint-time assignments then go. The `listed` lambda in the setup probably becomes redundant once the generic view gets that from the state type, but whoever consumed it still needs a look.

Edge cases matter. The maintenance window shortens dates to 8 characters, while the to-do window draws them in full. The to-do row puts the star at 472 before the last date at 482. Repairs draw the date shortened, then problem, action taken, and down hours right-aligned to 605 under its head. Inventory draws full columns on the item line, and the other kinds draw only the item name there. The new column descriptions must reproduce all of this. Kinds without a legend must draw nothing, which means `DrawLeft` with an empty text has to be harmless. Area, blank and "No problems on record" lines keep their fixed positions.

Tests should pin the window output per kind: head positions, the legend only for jobs to do, the star only on overdue rows, date widths per kind, and a long right-aligned value staying whole while its left neighbour is cut. The printed report headings and lines should come out byte for byte as before. A listing should also count as open as soon as its windows are opened, before any paint.